The web sign-in callback for the account pages calls into the auth API's PKCE code exchange. Today it gets back a finished HTTP reply and has to parse the JSON body again to find the access token. That is roundabout and fragile: if the reply format ever changes, browser sign-in quietly breaks. The in-process callers should get the issued session directly, with the access token, expiry, refresh token and user. A refusal should still come back as an error reply. The JSON the token endpoint returns for pkce and refresh_token grants must stay exactly the same.

Right now `AuthApi::exchangeCode` returns an `HttpReply`. It validates the code and verifier, redeems the code, starts a session, then calls `sessionReply(userId, sessionId, refreshToken)`. That method looks up the user, signs the JWT claims and builds the 200 JSON body with access_token, token_type, expires_in, expires_at, refresh_token and user. The token endpoint passes that reply straight through. The account pages' `callback`, however, calls `exchangeCode` itself, runs `JsonReader::parseObject` on the reply body, pulls out `access_token`, and checks both the status and that the token is not empty. So a value the server builds in memory gets serialized and then read back in the same process.

The root problem is that session issuing and HTTP formatting are fused in one function. I'm splitting them. `issueSession` does the account lookup and JWT signing and returns a `SessionOrRefusal`. That is a variant of a plain `Session` struct (accessToken, expiresAt, refreshToken, user) and an `HttpReply`, which carries the failure. A new `sessionReply(const SessionOrRefusal&)` turns the struct into the same JSON as before, or passes the refusal through unchanged. `exchangeCode` now returns `SessionOrRefusal` too. Its early `error(...)` returns still work because an `HttpReply` converts into the variant.

I chose a variant over `std::optional<Session>` plus a separate status because the refusal cases carry specific codes: validation_failed, unexpected_failure on a database error, and whatever the missing-account path returns. The token endpoint must keep sending those bodies as they are. The codebase already uses this pattern. `bearerClaims` returns `std::variant<QJsonObject, HttpReply>`, and `RestApi` checks `std::get_if<PostgrestError>`, so callers will find the shape familiar.

In the token endpoint, the pkce branch wraps `exchangeCode` in `sessionReply`. `refresh` keeps returning `HttpReply` and wraps its `issueSession` call the same way. The JSON field order and values come from the same sources as before: `kAccessTokenLifetimeSeconds`, `expiresAt`, the signed claims and `userJson`. On the account pages side, `callback` uses `std::get_if<HttpReply>` to pick the failure page, 500 when status is 500 or higher and 400 otherwise, then reads `accessToken` from the `Session`. That lets me drop the `JsonReader` include there. One subtle point: the old check also rejected an empty token even on a 200. Since `m_jwt.sign` now feeds the token in directly, that guard goes away, and I should probably confirm that sign can't return an empty string. While I'm in this code, I'm also moving the repeated query parsing onto `UrlEncodedForm::ofQuery(QUrl)`. That replaces the local `queryOf` helpers in the sign-in pages and the REST API, and the inline parse in `token`.

Things to watch: the variant's alternatives (`Session` and `HttpReply`) must stay distinct so the error returns convert without ambiguity. The `Session` struct and the alias need to be public in the header, because `AccountPages` names `AuthApi::Session`. Other callers of `exchangeCode` or the old three-argument `sessionReply` probably exist elsewhere, in tests for example, and need updating.

Tests should pin the token endpoint's pkce and refresh_token responses to the same JSON keys and values as before, and check that error statuses and codes pass through unchanged. For the browser callback, a valid code should redirect with 303 and set the session cookie to the issued access token. A refused exchange should render the failed sign-in page with 400, or 500 for a server-side failure.